Table-driven script tests can check each script's exit code and result, but not what the script prints to standard output. Each test file also defines its own copy of the case table and checker. Tests should be able to check printed output too, using one shared helper.

Today the escape tests define a local Case struct holding the script, the expected code and an optional result, plus a check loop. That loop calls run_script, compares r.code, and compares r.result only when a result is given. ScriptRun already records the printed output in r.out, but no table can assert on it. Other test files probably carry similar copies, which I still need to look at. I am moving the row type and the loop into the shared test support as ScriptCase and check_scripts. I am adding an out field that defaults to nullptr, so existing three-field rows still compile unchanged.

The null-means-unchecked rule now applies to out as well as result. The code mismatch message still includes r.err. The header needs <initializer_list>. The support source needs gtest for EXPECT_EQ. The escape file keeps its check name as a thin forwarder and uses Case as an alias, so its tests need no edits. A test should give rows with out set, for example a script that prints, and confirm that a wrong expected out fails.